Loading an XML document whose name is not a readable regular file behaves exactly like loading a missing one. A folder, a FIFO, a device, an oversized file or one without read permission all become an empty document that still carries the name, so a later plain Save() can overwrite whatever is there. Callers should be able to tell "unreadable" apart from "missing" and get a sentence saying why. They should also know whether the text read was blank, XML or not XML at all, so they can keep a user's non-XML file. A failed save should explain itself too.

Today `LoadFrom` calls `ReadDocumentText`, which returns an optional string. Every failure collapses into "nothing". The document then gets the default declaration and a root named "root", keeps `fileName_`, and keeps status `Loaded`. That is right for a missing file, since a save should create it. It is wrong for a name that exists but cannot be read, because a plain `Save()` would try to replace it. Nothing in the header tells the caller which of the two happened, and `Save` returns only a bool.

I will make the reader report an outcome (read, missing, unreadable) along with a reason, and add `LoadStatus::Unreadable` with value 3. I considered reusing `Repaired`, since it already detaches the document, but `Repaired` means the text had no declaration or no element. Its cause is different, and a caller that wants to warn the user needs to know which one applies. On Unreadable the document is still the empty "root" document, but `Detach()` clears the name so a nameless save fails. The reason is stored for `GetLoadProblem`. A missing file keeps today's behaviour: `Loaded`, name kept.

For the kind of text, the parser is the natural place to decide, so `ParseDocumentText` sets a text kind before parsing. Any C0 control character other than tab, LF and CR makes the text not XML. Otherwise, text that is empty after a UTF-8 BOM and trimming is blank, and anything else counts as XML. If no element is found, an XML result is downgraded to not-XML. A blank file therefore stays blank even though it is also `Repaired`. `Clear` has to reset the kind to none and empty the problem text, so a reload never carries stale state. `Save(fileName)` gains an optional `why` that receives a sentence naming the file, including for the no-root case. The atomic-save helper probably needs to accept and fill that pointer as well. The header comment should now point at that helper and its guarantees.

Tests should pin down several cases:
- A directory or FIFO name loads as Unreadable, with root "root", an empty file name and a non-empty problem, and `Save()` then returns false.
- A missing file is still `Loaded` with kind none.
- Blank, BOM-only, element-less and control-character texts map to the expected kinds.
- `Save` with `why` on a rootless document returns false with a message containing the name.